The window-mode tests find the window under test by its title alone, taking the first viewable top-level window that carries that title. If another process on the same display has a window with the same title, for example a leftover run or a parallel test, the test can close or wait on the wrong window. When the window is not found, or a close goes unanswered, the failure output says nothing about what was on the display. The tests should only act on the window owned by the process they started. When they fail, they should report every top-level window the display had.

Today `findWindow(title)` asks the X server for the children of the default root, reads each child's attributes, skips any that are not `IsViewable`, and returns the first whose `_NET_WM_NAME` (as `UTF8_STRING`) equals the title. `waitForWindow` and `closeAndAwaitTheEnd` both call it with `kTitle` only. Nothing ties the match to the `Process` the test launched. Any other client showing a window with that title, such as a stale instance from an earlier test or a concurrent run, can be picked first, and the test then sends a close to a window its own run never sees. The existing comment on `closeAndAwaitTheEnd` already describes closes going unanswered under a full sanitizer run. A wrong match is one plausible explanation, and the diagnostics cannot tell it apart from a stuck UI thread.

The natural key is `_NET_WM_PID`, a CARDINAL property that a client can set on its top-level window, compared against `p.pid()`. I'll make `findWindow` take the pid and require title, viewability and pid to all match. A window with no such property reads as pid 0, and nothing we launch can have pid 0, so such windows simply don't match. One risk remains that I should check. If the program under test, or its toolkit, doesn't set `_NET_WM_PID`, the test would never find its window. I think the toolkit sets it, but that needs a look, and the new failure output would show it at once as pid 0.

For the failure output I want to list every top-level window with its id, whether it is viewable, its title and its pid. Both that listing and the lookup walk the same tree, so I'll pull the walk into one private helper that returns small records. The alternative would be to keep `findWindow`'s early-exit loop and write a second walker for the description, duplicating the `queryTree`/`free` handling. The helper collects all windows, including non-viewable ones, because an unmapped window with the right title is exactly the clue I want in a failure message. Windows with an empty title are dropped, since without a name they are not candidates and would only clutter the output.

Reading the pid needs a small property reader alongside `textProperty`. It asks for one 32-bit item of type `XA_CARDINAL`. It returns 0 on any failure, or when the type or format is unexpected, and frees the data. The read goes through `long` because Xlib hands format-32 data back as an array of `long`, not 32-bit integers. I'll store the result as `long` and compare it against `pid_t`, which converts without trouble.

At the call sites, `waitForWindow` passes `p.pid()` and streams `describeWindows()` before the process's stdout and stderr when the wait fails. In the close loop, each attempt looks up the run's own window again and logs the window list alongside the ids. The comment changes to say the close goes to the run's window as it is now, and that the test reports which windows the display had. The fallback where a zero lookup keeps the previously found window stays as it is.

As a test, a second client showing a window with `kTitle` should not disturb `waitForWindow` or the close loop. When no window matches, the failure message should list every titled top-level window with its id, viewability and pid, so the reason for a miss can be read from the output.